The lexical path cleaning and the Unicode lower-casing each exist twice: once in the folder-path code of the main program and once in the library. The main program also has its own separator and volume-prefix rules. The copies agree today, but nothing keeps them that way. Folder keys, extension keys and any library code that cleans paths could quietly drift apart, for example on how Windows volumes or invalid UTF-8 bytes are treated. I want one implementation of these path and case rules, shared by the program and the library, with today's results unchanged.

In the folder-path code of qmain there is a private set of helpers. Separator and IsSeparator pick '/' or also '\' by PathRules. VolumeNameLength finds a "C:" drive or a "\\host\share" prefix, and on Posix it returns 0. LowerCase lowers ASCII directly, passes other code points through utf8proc_tolower, and keeps bytes that are not UTF-8 unchanged. CleanPath merges separators, drops ".", lets ".." cancel the element before it, and rewrites the volume with the preferred separator. The library's size stage has its own LowerUnicode, which does the same per-code-point mapping and keeps invalid bytes the same way, and ExtensionKey uses it. So qmain and quorrin carry two copies of the same case rule, and the path rules live only in qmain even though they are general.

The fix is to give quorrin a single home for these rules, quorrin/paths.h, and have qmain use it. PathRules becomes quorrin::PathRules, and the qmain header keeps the name with a using-declaration so callers of HostRules, MakeFolderKey and contains compile unchanged. CleanPath is re-exported the same way. RelativeClean calls quorrin::PathSeparator and quorrin::VolumeNameLength, and MakeFolderKey lowers with quorrin::LowerUnicode. The LowerUnicode declaration comes out of the size-stage header and its body out of that source file. It probably ends up declared in paths.h, which ExtensionKey then needs to reach. I still need to confirm the include there. Neither file then needs utf8proc.h directly. I could instead have the library call into qmain, or keep the copies and add tests that keep them equal. But quorrin is the lower layer, and two copies that are only held together by tests are the problem I want to remove.

I need to watch a few edge cases. The qmain CleanPath defaulted its rules to HostRules(). The shared one should default to Posix, which is what HostRules() returns here, so callers that omit the argument get the same result. The header comment should say that the default is Posix "as on this host". The volume cases must carry over exactly. An empty rest after a volume gives the volume alone when it is longer than 2 (a UNC share) and volume plus "." for a drive. A UNC prefix needs a host that does not start with '.' and a non-empty share. A relative path whose first element looks like a drive keeps a leading "." and separator, so cleaning it again does not read that element as a volume.

While moving the lower-casing I also compare the two versions byte for byte. Both lower ASCII A–Z inline, both keep a byte when utf8proc_iterate fails, and both encode the tolower result. Keeping the library one loses nothing.

A few things nearby get tidied along the way. The walker's visitedFolders_ changes from an unordered_set with FileIdHash to the existing open-addressed FileIdSet, so the unordered_set include and the hash struct go. The FileIdSet comment has to cover folders too, and say that an all-zero id is kept apart and not assumed impossible. The server's ValidUtf8NoNul can use utf8proc_iterate instead of its hand-rolled length table, rejecting on a failed decode or a zero code point. utf8proc is probably stricter than the old table on some overlong or surrogate sequences, so a few paths that used to pass may now be refused. I should check that this is wanted.

Tests should check that MakeFolderKey and CleanPath give the same output as before on Posix and Windows inputs. These include separator runs, "." and ".." at the root and at the front of a relative path, "" becoming ".", "C:" and "C:\", a UNC share with and without a tail, and "./c:x". RelativeClean should still return nothing across different volumes. LowerUnicode should lower non-ASCII letters and leave invalid bytes in place. ExtensionKey should keep lower-casing as it did.